The image builder accepts object files it cannot lay out correctly and fails silently. A section can ask for a very large alignment, and nothing rejects it. A PC-relative reference can resolve to a displacement that does not fit in 32 bits, and it is still written, truncated, into the code. In both cases the image comes out corrupt. Both should be clear build errors that name the section or routine.

When pieces are collected, the loop over allocated sections already rejects thread-local data and executable sections without bytes. It never checks `s.align`, so a section can demand an arbitrary alignment and the layout pads to honour it. I want a fixed ceiling of 4096, which is a page, and a failure that names the section when the ceiling is exceeded. I put the check right after the allocation skip in the loop so that the alignment complaint comes before the TLS and executable checks. A section with an alignment of exactly 4096 is still accepted.

In the PC-relative relocation path, `value` is computed as a 64-bit difference and then narrowed through `int32_t` into `store_u32`. Any distance outside the int32 range wraps silently. I check it against `std::numeric_limits<std::int32_t>::min()` and `max()` before the store, and reuse the message style of the existing Number-place error with "is out of range" appended. The file probably needs `<limits>` included if it is not already there.

Tests should cover a section aligned at exactly 4096 that passes, one just above that fails, and a reference whose target lies more than 2 GiB away that fails rather than wraps.